When a firmware update fails, for example because the gamepad is busy or the package cannot be read, the updater says so in a plain box that looks like an ordinary notice. Failure messages should appear as proper error boxes, with the system error icon and a single OK button, so users can see at once that something went wrong.

Today every outcome message, including the gamepad-busy case in CUpdateDlg::OnUsbUpdate and CUpdateRun::ShowOutcome, goes through the view's MessageBox with EMessageBoxButtons::Ok. In the Qt window, ShowMessageBox sets the Warning icon only for WarningYesNo and NoIcon for everything else. So there is no way to say "this is an error". I could add an error member to EMessageBoxButtons, but that enum describes buttons, and the answer mapping keys off it. A separate view call, ErrorBox, with a default that falls back to MessageBox keeps views without icons working. The Qt window then passes an extra defaulted `error` flag to ShowMessageBox, which picks QMessageBox::Critical.

ErrorBox has to respect the test answerer and run on the window thread, the way MessageBox does. It also needs the askedOnWindowThread check so DismissMessageBox still behaves. The Win32 window needs the same thing with MB_ICONERROR. A test should check that the box shows the Critical icon, only the OK button, the caption and the text.